Today a page's acknowledgement of a drawn picture is queued for the user interface thread like every other message, so the next picture cannot leave until that thread is free. Acknowledgements should reach the live view straight from the network thread that receives them, so a busy UI thread no longer stalls picture delivery.

At present HostedControl has only PictureAcknowledged, which the host calls on the UI thread. The host therefore routes an "ack" message through the same queue as commands and input. Yet the backend's own PictureAcknowledged is already documented as safe on any thread, and an acknowledgement changes nothing the UI thread owns. I want the interface to say this. I'll add a small abstract PictureAcks with one PictureAcknowledged(seq). HostedControl gets a virtual PictureAckTarget() that returns a shared_ptr and defaults to null. A null target keeps the old UI-thread path, so existing controls need no edits. I'm not making every control thread-safe, because most of them aren't.

The target is a shared_ptr because a network thread may still hold it after Destroy or a page close. ObjectModelControl's backend_ has to become shared, and PageBackend has to derive from PictureAcks. The host keeps a mutex-guarded map. RunCreate fills it, Destroy removes the control's entry, and CloseControls clears it. A test should check that with a target the ack is recorded on the calling thread while the UI thread is blocked. Without a target, or after destroy, it should go to the UI thread.